A page that saves a voucher it read earlier should be refused when that voucher no longer stands under its number. Today the check only compares texts and falls back on a per-process list of recently deleted vouchers. That list is lost on restart, never reaches a rebuilt book, and knows nothing about vouchers moved up by an insert at a number. An identical twin shifted onto the number therefore passes as the voucher the page read. The check also reads the page's text differently from how the save reads it. The refusal must hold across restarts and replays.

Today SavePZ_Unchanged reads the incoming text with ReadVoucherText on the raw text. If it is an update, it calls VoucherAsReadRefusal with the trimmed number and only then hands over to SavePZ. SavePZ and DoSavePZ read Trim(text), and the real save works on the text after ReadVoucherNumbers has rewritten it. So the check and the save can disagree about the mode and the number. VoucherAsReadRefusal compares VoucherOwnText of the current voucher with the page's. When the texts differ, it tells gone from changed by looking for "DV=" or asking PZ_Deleted. PZ_Deleted consults a record_memory list, which DeletePZH_Noop fills with at most 64 deleted texts per book file path.

That memory is the root problem. It lives only while the process runs and is never journaled, so a rebuild or a restart forgets it. It only ever sees deletions made through DeletePZH_Noop. An insert at a number shifts every later voucher up, and a Table_Refresh of Pz or Pzh rewrites vouchers by position; neither leaves a trace in it. Worst, when the texts match the check returns "" at once. A voucher deleted and replaced by a twin moving down onto its number, or pushed up and replaced by an identical one, counts as unchanged. A text comparison cannot tell identity. Only a record of how numbers moved can.

So I want the book itself to record voucher moves, as part of the same journaled command as the change. DoSavePZ records an insert when move_up is set. DoInsertPZH_Noop and DoDeletePZH_Noop record an insert and a delete at their number. Each of these holds OwnVoucherMoves, so that a step's own key changes are not recorded twice. Journaled and the replay's RunHandler wrap the worker in VoucherMoveCommand, which records anything unaccounted for as a move of every voucher of its types and periods. The staged replay path records the same inserts and deletes, so a rebuilt book ends up with the live book's log.

With that log, VoucherAsReadRefusal follows the page's read mark through every move since then. The voucher stands only if it comes out at the same number. Without a mark, it stands only while the log holds no moves at all. I put the gone test first, then the own-text comparison for changed, then acceptance. The record_memory include, PZ_Deleted and DeletedVoucherKey go away.

I move the check into a shared SaveVoucher that both SavePZ and SavePZ_Unchanged call. It runs after ReadVoucherNumbers, on the stored text read with the same ReadSavedVoucherText the save uses, and its number is normalized through IntText(ToInt(...)). It still comes before Journaled, so a refused save leaves no journal record. A text the save cannot read is still left to the save's own refusal. DoSavePZ and the replay staging switch to the same reader, so live saves and replays read the journaled text alike. The moves are kept in a Base1 row, which means report deletion, web format saves and Table_Refresh must leave that row alone, and a restore must not copy it from the base.

Tests should pin down several cases. Deleting voucher 3 while 4 is an identical twin must make a page saving its voucher 3 get kVoucherGone. So must an insert at 3 that leaves identical text under 3. A changed text on an unmoved voucher must give kVoucherChanged. An unmarked page text must be accepted on a book with no moves and refused once any move exists. A refused save must leave no journal record. The same refusals must hold after reopening the book and after a rebuild from the journal.